Today a narrow log message can carry bytes taken straight from a document or file name, and those bytes reach the log listener unchanged. Cut sequences, lone bytes, encoded surrogates and overlong forms then show up in the output as text that is not valid UTF-8. Control bytes such as NUL, escape or newline can break a printed line or garble the terminal. Every printed line should be valid UTF-8. Each byte that is not UTF-8 should be visible as an escape, so the log stays readable and honest about what the input held.

The existing test in this file already checks that a narrow message's valid UTF-8 bytes, such as "h\xC3\xA9t" or a four-byte emoji, reach the listener intact. Nothing checks what happens to bytes that are not UTF-8. I want each such byte written as a literal backslash-x-hex escape, while valid sequences pass through untouched. The cases that need pinning are a lead byte cut off by a space, a stray 0xFF followed by a continuation byte, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a truncated sequence at the very end of the message. Each byte of the bad sequence is escaped on its own, so the surrogate becomes three escapes and not one. This matches how the path code now maps bytes that are not UTF-8 to escaped wide characters and back, so I put the shared helpers in a UTF-8 header. The tests here include that header.

A second helper, Printable, handles values that get quoted into messages, such as a format tag with an embedded NUL. Its job is narrower. It escapes control bytes (NUL, ESC, newline, DEL) and the backslash itself, so an escape in the output can't be confused with a real backslash. It leaves high bytes alone, even a lone 0xFF, because turning invalid UTF-8 into escapes is the listener's job. Doing both in one place would escape those bytes twice. The test pins down that split.